The ALSA mixer tests check that each virtual card layout (HDA codec, AC97 codec, USB device) is set up, that volume maps onto the element range, and that start-up selects a line. They never check the whole line and control tree an application walks through. That tree is the destinations, their sources, each control's type, range, flags and mux entries. The tests also never check that values written through the control interface reach the right ALSA element and read back. I want both covered on every layout so that changes to the mapping cannot quietly change what applications see.

Today the ALSA mixer test class has layout tests (ac97Layout, usbLayout and, probably, an HDA one), a check that SetLineLevel maps a volume onto the element range in the state file, and a start-up line selection test. Each one asserts a narrow property. None of them enumerates what a client gets when it opens the mixer and walks destination 0 and 1, the sources under each destination, and the controls of each line. A renumbered control id, a changed flag, a reordered capture mux list or a wrong channel count would pass unnoticed. The path through setControlValues and controlValues is also not tested directly.

For the enumeration I want a single readable snapshot per layout, not many field-by-field QCOMPAREs. I will write a small describer in the anonymous namespace. It turns a MixerLine into "id name (channels, connections)" and each control into "- id name: type min..max flags/items". For a control where listTexts succeeds, it appends the entries as "[lineId name, ...]". Line ids print in hex, which makes the destination/source encoding easy to read: ffff0000 and ffff0001 for the destinations, 1, 10001 and up for recording sources. The type prints as volume, mute or mux, and any other type falls back to hex. The test then walks both destinations through lineByDestination and each of their connections through lineBySource. It compares the whole QStringList at once, so a failure shows the full diff.

I am not adding a separate per-field comparison helper. That would duplicate the string form and make expectations harder to review. Calling listTexts on every control and keeping only successful results is simpler than branching on the mux type. It also checks that non-list controls do not claim list texts. I still need to confirm that listTexts returns an error for those controls.

The data rows encode what the current mapping produces. On HDA, Playback has no sources and Recording has three (Front Mic, Rear Mic, Line) with a three-item Capture Source mux. On AC97, Playback has one source (Line) and Recording has eight, with the mux ids continuing after the source controls. On USB, Playback has no controls and the Mic source is mono with flags 1 on its volume. The mute controls show flags 1. These are snapshots of current behaviour, so I have to fill them in from what the service reports, not from guesses.

For values, a second data-driven test opens a card, calls setControlValues with one or two channels, and reads the element back from the ".state" file through the existing State helper. It then checks controlValues. The cases that matter are these:
- per-channel volume (65535,0 gives "31,0" on AC97; 0,65535 gives "0,63" on HDA capture)
- a single value applied to all channels ("31,31")
- a mute control's inversion, where writing 1 stores the switch as "0,0" and writing 0 stores "1,1"
- the HDA capture master switch

Reading back with the same channel count pins down that a one-channel write reads back as one value.

These new slots need declaring in the private slots section. The data columns use std::uint32_t and QList<std::int32_t>, which may need Q_DECLARE_METATYPE if Qt does not already know them. I should check that before building. Both tests open with mixerNamed and close the handle, and m_service and m_dir are the existing fixtures.